The pay interval line should show the scheduled work hours and the pay rate per second in yuan. The rate needs four decimal places to be meaningful, but amounts can only be formatted locale-independently with exactly two decimals today. Existing two-decimal callers must keep working unchanged.

Right now formatTwoDecimals hard-codes 2 as the precision passed to std::to_chars with chars_format::fixed into a 400-byte buffer. That is the reason it ignores the process locale, unlike printf, and I want to keep that property. The new pay interval line needs hours at two decimals and payRatePerSecond at four. A per-second rate is usually a small fraction of a yuan, so two decimals would probably round it to 0.00 or near it. The cheapest and most general step is to make the precision a parameter. So I'm turning the function into formatFixed(value, decimals) and keeping formatTwoDecimals as an inline wrapper in the header that calls formatFixed with 2. Existing callers then need no edits. A separate four-decimal function would just copy the same body.

The buffer size stays as it is. For sensible decimals it is plenty, but I'm not validating negative or huge precision values. Callers pass constants, so that seems acceptable. The header comment changes from "%.2f" to "%.Nf". I'm also moving <locale.h> to the top of the include list. Tests should check that formatFixed(x, 4) matches "%.4f" under the C locale, also when a comma-decimal locale is set. They should also check that formatTwoDecimals output is unchanged.